Latest-only events sent to a page are paced by the view's frames only while the view is on screen. When it is hidden, only the one-outstanding bound limits them. They should be held for about one display refresh interval after each send, whether or not the view is visible.

Today, when a latest-only delivery goes out, hold_until_next_frame returns early unless the view is mapped. Otherwise it holds further latest-only events and adds a GTK tick callback that releases them on the view's next frame. Because an unmapped view gets no frames, a separate "unmap" handler has to cancel that tick callback, release the held events and pump. That is two paths, and hidden views get no frame pacing at all. I'll replace the tick callback with a main-loop timer. It lasts one refresh interval, which I read from the view's frame clock, rounded up to whole milliseconds. It falls back to 60 Hz when there is no clock and never drops below 1 ms. This works the same mapped or not, so the mapped check and the unmap handler can both go. I'm renaming the method to hold_for_a_frame, since it no longer waits for an actual frame.

frame_wait_ now holds a GLib source id, so forget_widgets must call g_source_remove rather than remove a tick callback. Otherwise a timer could fire after teardown. I'll also check the timer callback zeroes frame_wait_ when it fires. Tests should pin down three things. Held events are released after the interval, including for a hidden view. Only one timer is active at a time. Destroying the window while a hold is active leaves no pending source that reaches the object.